Parts of the source no longer match what the project's formatter produces under its current settings. Wrapped expressions and argument lists are broken in different places than the formatter would put them. The code should match formatter output exactly, so that running the formatter changes nothing and future diffs carry only real edits.

Today the base of `ControlRoom` is a `std::array<char, …>` whose size is the sum of three `CMSG_SPACE` terms: one each for `timespec`, `std::uint32_t` and `in_pktinfo`. The argument list wraps in the middle of that sum, which is not where the formatter now breaks it. The formatter keeps `char,` on the first line and puts the whole size expression on its own continuation line, aligned under the first argument. Other spots in the project drift the same way, such as lambda arguments to `std::ranges::any_of`, `QCOMPARE` calls and a long `say(...)` concatenation, so this is probably one formatting pass over the codebase.

I could pull the size into a named constant or wrap the block in formatter-off markers. Both go beyond a pure reformat, and the markers would hide later drift, so I take the formatter's output as it is. The `alignas(cmsghdr)` and the three `CMSG_SPACE` terms keep their order and meaning, so the buffer size does not change. To check it, I would confirm the build is unaffected and that the formatter, run in check mode, reports no differences.